Saving profiles writes and encodes the whole document on the main thread, so the UI stalls on every save and sync apply. Saves should happen in the background, in order. Sync uploads should not re-encode profiles needlessly, and remote payloads should be decodable off the main thread.

Today makeSyncPayload encodes contents() from scratch every time. That is usually wasted work, because uploads follow saves, so the document the last save wrote generally matches what would be sent. With writes moving to a background writer and Contents giving way to ProfileSnapshot, I plan to keep the last encoded document next to its snapshot (document_). If the current snapshot equals it, I return those bytes. Otherwise I encode afresh and pass the previous document's size, probably as a capacity hint. When nothing has been encoded yet, that size is 0.

applySyncPayload(QByteArray) currently decodes, throws invalidPayload on failure, and then replaces, normalizes and saves. I am splitting it so a second overload takes an already decoded LoadResult and never throws. The cloud sync can then decode elsewhere and hand over the result. The byte overload keeps its throwing contract and delegates to the new one. Incrementing remoteApplies_ has to stay in the shared path. Tests should pin down three things: the reused bytes match a fresh encode, an edit after a save yields a new payload, and an invalid payload still changes nothing.